Parametric families written the way the BC3 standard allows still come out wrong. A comment or summary line placed before or between the parameter lines stops the reading, so the parameters go missing. A family's own summary and "~T" text keep their "$A"/"$B" variables instead of showing the chosen options, both for a selected combination and for an instance named in another concept's rows. Option texts holding an inch mark, double blanks or a literal "$B"/"%B" get mangled. Families from real price books need to read correctly, and tests should lock in each of these cases.

Today `CaricaParametri` takes the parameter lines as the lines from index 3 on, one per slot up to `kMassimoParametri`. It stops at the first line that is empty, does not begin with a backslash, or is a section according to `IsSezione`. That works when the parameters come first and the sections follow. A description that opens with "\COMENTARIO\Elija el tipo\" or "\RESUMEN\..." ends the loop at once, so the family has no parameters. A comment between two parameters drops every parameter after it. The standard places no order on these statements, so this is a parsing error and should not be handled as a special case.

I want every backslash line that is not a section to be the next parameter, in the order written, with sections skipped wherever they stand. The cleanest way is to walk past sections before each slot rather than break on them. The short "C" form has to count as well as "COMENTARIO". The "\T1\uno\dos\MAT01:%A" case is worth pinning too. "T1" is not the reserved "T", so it is a parameter, and the statement after the last backslash on the same line still has to be read as an ordinary statement. The price there is 2 x 3.

The family's own records are the second gap. In the parametric branch, `DescrizioneConcetto` returns `righe[2]` unexpanded when there is no TEXTO or RESUMEN section, and it never looks at a "~T" record in that branch. The standard's own example, "Hormigón $B $A", shows the summary carries variables. So the summary has to pass through `EspandiTesto`, and a "~T" line should win as the text, falling back to the expanded summary when it is empty. This has to hold for a combination chosen in the panel and for an instance named in a "~D" row. I need one family whose options use "!" characters (PBPO.2p2) and one that uses positional letters (PBPO.4bc). The row total of 2 x 3 plus (2 + 3) x 3, 21.00, checks that both instances resolve to the right options.

Third, option texts get substituted and then probably re-read by later rounds. A quote inside "1/2"" is taken as the start or end of a quoted text, and a "$B" inside an option's text gets expanded a second time. Option text should go in once, exactly as written. I will mark its "%", "$" and quote characters so that no later pass reads them, and restore them at the end the way the existing stopped-percent and stopped-dollar marks already are. A plain section body such as "Tubo de 1/2" $A" must also keep its quote. A body that really is an expression of quoted texts must still be evaluated. My rule: the body is an expression when it begins with a quote or a parenthesis, or when a quote sits next to "+" or "*". Anything else is text as written.

The compaction step elsewhere must stop treating a quote inside an option as a quoted run. It also has to keep inner double blanks, so those cleaning cases need their own expectations.

The tests should pin the following. First, the parameter count, price and summary for sections before and between the parameters. Second, the expanded summary and text for both concrete families and for their row instances. Third, option and section texts that keep inch marks, double blanks, "50%" and literal "$B"/"%B", alongside one true expression, "\"Tubo de \"+$A+\" de acero\"", that is still evaluated. Each case also checks that there is no error and that the price is still 3.00.